The HSL conversion exists twice: once per pixel and once for four lanes at a time. Each copy spells out its own hue and sector arithmetic, so the two can drift apart without anyone noticing. The per-pixel return path also picks a sector with a switch for every pixel. I want both widths to share one formulation and avoid per-sector branching where possible. Four lanes must still give exactly what one pixel gives, bit for bit. A hue of exactly one full turn should stay on the fast lane path. Out-of-range hues must keep the documented sector rule.

Today `rgb_to_hsl` has a scalar form with an if/else chain. On the red branch it takes `fmod_near` of (g − b)/d. The four-lane form uses a `select` chain that divides by d in each branch, and the chroma term 1 − |2l − 1| is written out inline in both. On the way back, the scalar `hsl_to_rgb` computes an integer sector, guarded against negative, NaN and very large hues, and switches over six (r, g, b) patterns. The lane version rebuilds the same six patterns from five `below` masks and a hand-made remainder. `hue_in_turn` lets lanes with h in [0, 1) take the lane path. The guarantee that both paths agree rests on two independent spellings of one formula.

I'll template the shared pieces over the value type, using the `lanes::all<T>` / `select` / `abs_of` helpers that already work for `float` and `V`. For the hue, I take one reciprocal of d, multiply the chosen difference by it, add the sector offset 0, 2 or 4, scale by a sixth, and wrap negatives by adding one. The red branch needs no remainder, because where red is the largest, |g − b| ≤ d. That drops `fmod_near` from the scalar path and lets it agree with the lane path by construction. The chroma span gets its own small helper, used for saturation on the way in and chroma on the way out.

For the return trip I'm avoiding sectors altogether. Each channel's share of c is a clamped triangular ramp in h6: red is |h6 − 3| − 1, green is 2 − |h6 − 2|, blue is 2 − |h6 − 4|. Each is clamped to [0, 1] and the channel becomes clamp01(m + c·share). This reproduces all six sector patterns without branching, so one function serves both widths. I prefer it to keeping the `below` masks because it is fewer operations, and the scalar path can call it directly instead of mirroring it.

The edge cases are where I need care. At h6 = 6 the ramps give red 1, green 0 and blue 0, which is the same as h6 = 0. So `hue_in_turn` can accept [0, 1], which lets hue exactly 1 take the lane path. The ramps are only valid on [0, 6], so the scalar wrapper first reduces h6 > 6 with `std::fmod`. That also wraps huge hues, which previously fell into the last sector once they passed the int guard. Negative and NaN hues, including an infinite hue that `fmod` turns into NaN, keep the old rule of the last sector (c, 0, x), with x from `fmod_near`'s negative remainder. I'll keep that small tail inline. The rounding of the in-range channels may move by a last bit compared with the old switch; that is acceptable as long as both widths move together.

Separately, `all_finite` does three subtract-and-compare steps. Multiplying r + g + b by zero and comparing to zero is one test. It is stricter only when the sum overflows, and that merely sends those lanes down the slower scalar route, so correctness holds. I'll note that in its comment.

The test should run random colours in roughly −0.2..1.2 through the four-lane round trip. It should expect exact equality, lane by lane, with the per-pixel conversion. It also needs two pinned cases: a hue of one turn plus a sixth should wrap to yellow, and a negative hue of −0.25 at full saturation should land in the last sector as pure red, because x clamps away below zero.